The system monitor's facts taken from the loaded images, the app's id and the jailbreak sign, are filled in late, on the cached-data thread or at the first read. Readers, including the crash path, may then have to wait or walk the images again. They should be complete as soon as the monitor is enabled.

Right now the monitor's gather step leaves gImageFactsState at kPending. The cached-data refresh loop calls dozidicrashcm_system_completeFacts on every pass to run fillImageFacts. A reader that gets there first goes through awaitImageFacts, which spins with sched_yield while another thread is filling, and during a crash it walks the images a second time into a buffer of its own. The deferral was there because the walk through safe reads made the install noticeably slower. Walking the images directly under the loader's lock, through dozidicrashdl_forEachLoadedBinaryImage and falling back to the safe walk only when that fails, is probably cheap enough to do inline in gather(). With that, the state machine, the yield loop and the second buffer can all go.

In this file that means dropping the completeFacts call from refreshLoop and the include of the system monitor's header. The declaration in the header and the sched.h include go as well. The test should pin down that currentFacts is null before enabling. It should also check that several threads reading at once right after enable all see the same whole appID, with no completion step in between.